vey-sim writes every PNG it produces (snapshots, films, test output) with a single fixed compression setting, and users have no way to choose a smaller file. The encoder is being made faster by default, at the cost of somewhat larger files. Some users want the smallest output, for example images that are kept or checked in, and will accept slower writes to get it. The `run`, `demo` and `live` commands should accept a `--smallest-png` option that selects this, and the usage text should document it.

The PNG encoder is gaining a compression choice. Fast uses one filter for every row and run-length compression. Smallest picks a filter per row and compresses hardest, which is several times slower but gives files about a fifth smaller. The render layer exposes a process-wide setting that writePNG follows, renderSetPNGCompression, and its default is Fast. The CLI has nothing that sets it. runCommandLine parses into an Arguments struct, and today that struct holds command, scenario, outDir/hasOut, live options and record.

I'll add a smallestPNG bool and parse `--smallest-png`. The record flag is only accepted when the command is run, but I'll accept this flag for any command. It has to sit before the catch-all "unknown option" branch, or it would be rejected. After parsing succeeds, and before any command runs (live included), I call renderSetPNGCompression(PNGCompression::Smallest) once. I chose one global setting over passing the choice through RenderOptions or LiveOptions because PNGs get written from many paths, including film frames and live sessions, and threading a parameter through each of them would touch far more code. The render side probably stores the choice atomically, since frame writing may run on other threads.

Usage: I'll add the flag to the run, demo and live lines. The test line doesn't get it, even though the parser accepts the flag there. Worth noting the absence of a reset: nothing sets the mode back to Fast, so one flagged call within the same process carries over to later calls. Tests could check that the flag parses without an error for each documented command, and that a run with the flag writes a smaller PNG than a run without it.